When the audio command writes a single surround track to WAV, the file loses its speaker layout. A 5.1 AC-3 track comes out as six channels with no speaker positions, so players and editors cannot tell front from surround or find the LFE. Only mono and stereo get a layout today. When one track is delivered alone and the source names its speakers, the WAV header should carry that channel mask. Several tracks written side by side, or a repeated track, should still have no positions, because those channels are not speakers of a single layout.

Right now `WavWriter::Open` knows only the channel count. For two channels or fewer it uses `av_channel_layout_default`. Above that it sets `AV_CHANNEL_ORDER_UNSPEC`, on the assumption that more channels means several mono tracks placed side by side. That assumption fails for a real 5.1 or 7.1 track: the muxer gets no mask and writes the channels without positions. The writer never learns the source's layout, so the fix is to pass it in. I'll add a layout string, named the way FFmpeg names layouts (for example "5.1(side)"), to both constructors and to `Open`. It defaults to empty so existing callers keep building.

In `Open` I parse the string with `av_channel_layout_from_string`. I use the parsed layout only when parsing succeeds, the order is `AV_CHANNEL_ORDER_NATIVE`, and `nb_channels` equals `channels`. Otherwise I fall back to the current mono/stereo default or unspecified behaviour. That covers an empty string, nonsense, and a layout whose channel count doesn't match the data. The writer shouldn't guess a mask for channels it can't account for. Ownership needs care: on success I uninit the existing `ch_layout` and move the parsed layout into it. On every other path I uninit `named`, so a partially filled layout doesn't leak.

The command side decides when a layout applies. It passes one only when exactly one track is delivered and not repeated. It reads that layout from the reader metadata key `velmora:audio.N.channelLayout`; otherwise it passes empty. Tests should check the mask in the extensible fmt chunk: 0x60F for 5.1(side) on six channels and 0x63F for 7.1 on eight. They should also check that a mismatched count, an empty string, and unparseable text give no mask. End to end, the AC-3 5.1 file should give a mask of 0x60F and three mono tracks side by side should give 0. To read that, the test WAV decoder needs to pull the mask at offset 20 in the fmt body when the format tag is 0xFFFE.